On SQLite, statements that run on every audit and un-audit are prepared again on each run. Keep them prepared on the connection so that hot path costs less. A result read earlier must stay whole, other connections' commits must still be seen, and closing must release the file.

Today `execPositional` is documented only as the cheaper form for statements with very many values. `Repeated` prepares its statement once, but only for the life of that object. Every other call prepares its text again. On the audit path, `storedLines` and friends re-prepare the same SELECT each time. So I'll keep each positional text prepared on the SQLite connection and point the hot-path reads at `execPositional`. I'll leave named `exec` as it is.

Simply reusing a prepared query is a trap. Running the same text again would reset a result the caller is still iterating. A half-read statement also keeps a read snapshot open, which hides another connection's commit and keeps the file open after `close`. So each run should read its whole result at once and then reset the statement. `RETURNING` rows and `numRowsAffected` must still come back. A failed run, such as a unique violation in `Repeated` or too few values, must throw `DbError` and leave the statement usable. The header comments on `execPositional` and `Repeated` need to say this.

A test should cover all of it:
- a half-read result survives a rerun of the same text;
- RETURNING rows and the changed-row count are correct;
- `Repeated` still works after a duplicate key;
- another connection's commit is visible;
- no handle stays open on the file after close.